The SRT reader gives poor answers when a timecode line is damaged. If a file is cut off partway through its last timecode line, the user gets a confusing "expected the end time as HH:MM:SS,mmm" message, or the stub is quietly kept as subtitle text. The same happens when the file ends right after a block's index line. An arrow typed as "—>", or a timecode line with no arrow at all, is not reported as a broken timecode line. Each of these should get a clear, line-numbered refusal that says what is wrong. Whole last lines and ordinary text must still be read as before.

Today `SrtBlockReader` looks at each non-empty line in the same way. `IsTimecodeLine` decides whether it starts a block. If not, `RefuseBrokenArrow` catches a few arrow misspellings such as "->" and "=>". Everything else becomes text, or a possible index line held in `maybeIndex`. A truncated last line like "00:01:35,000 --> 00:01:3" probably still counts as a timecode line, and then the time parser fails on the end field. So the user reads about a malformed time instead of about a file that stops early. "1\n…\nA\n\n2\n" ends on an index line and is read as text "A|2", with no hint that a block's timecode line is missing. An em-dash arrow and a line with two times but no arrow fall through to text.

Two things are missing: knowing where a timecode line must come, and knowing whether the last line lacks a line end. A line lands in a timecode line's place right after the first block's index line, or right after an index line that follows an empty line. I'll pass a `timecodePlace` flag into `ReadUpToTimecodeLine`. It is true from the constructor and false from `Next`. The loop clears it on each non-empty line and sets it again only when a whole number follows an empty line. I'll put the timecode check and the arrow check into one `TakeTimecodeLine(line, timecodePlace)`. It asks the stream whether the line end is missing; I still need to check that the input stream can report that. A timecode line whose end time is cut short, on a last line with no line end, is then refused as "the file ends inside this timecode line, which is cut short". A fragment such as "0" or "00:01:35,0", standing in a timecode place as the unterminated last line, gets the same message.

I considered treating any unterminated last line as a suspect timecode line, but that would reject real text. A file's last text line, such as "00:01" after a timecode line, often lacks a newline. Tying the check to the timecode place keeps that text. A whole timecode line without a line end must still be read, even one whose end comes before its start, like "00:01:35,000 --> 00:00:05,000 X1:5". "1\n…\nA\n2" has no empty line before the "2", so it stays text. For the index-line case, I refuse only when the held index line is the file's last line: `maybeIndexNumber == linesRead_` with `timecodePlace` set. So "…\n2\n\n" still reads "A|2". The existing tests that used "…\n2\n" to show this now need the extra empty line, both here and in the import tests.

The arrow check also needs to know "—>" and to report a missing arrow between two times as "no \"-->\" between its times". Separately, the time parser should refuse a ":" right after the fraction, as in "00:01:02,500:7" or "00:1,:26,899". That is a one-byte corruption that it currently reads as 72.500. The import tests expecting the old "expected the end time" message for a truncated file change to the new cut-short message.

The tests should pin down three groups. First, each broken arrow on the first line, in the first block and in a later block. Second, each truncation point from mid-time down to a single "0", plus the "Line 5: the file ends after the index line \"2\"…" message. Third, the whole-last-line cases that must still be read.